When the link to the database server drops in the middle of an ODBC statement, the client surfaces a raw SQLSTATE error and keeps using the dead connection. It should report a clear "connection lost" error once. It should then reconnect for the next statement, so one network blip does not leave the session unusable.

Today every statement-level ODBC failure goes through throwOdbcError, called directly from bindInputs and from the OdbcRows code paths (describe, bind, fetch, SQLGetData). That turns the diagnostics into a BackendError keyed by SQLSTATE. Nothing records that a state such as 08S01 or 08003 means the session is gone. The connection therefore never reports itself broken, and inTransaction_ can stay true against a server that has discarded the transaction. The error classification probably belongs in throwOdbcError: on a statement handle, map session-gone states to errConnectionLost with a clearer description. The state change belongs on the connection.

I'll route everything through a public OdbcConnection::fail overload that takes a raw handle type and handle. It catches the BackendError, sets lost_ and clears inTransaction_ on errConnectionLost, then rethrows. broken() will return lost_. OdbcRows must call owner_->fail instead of throwOdbcError. A test should pin down that a fetch failing with 08S01 yields errConnectionLost and broken() true. It should also check that an ordinary error leaves broken() false.